The table-driven tests in the PMML upgrade test file each declare a throwaway anonymous struct just to hold their cases. The loops then reach into every field through a `c.` prefix. That adds boilerplate and noise, and it is out of step with the other host tests, which are being moved to a more compact style. I want these case tables and their loops tidied so each case's fields appear by name directly in the loop. What the tests check, their inputs, their expected values and their failure traces must stay exactly the same.

Two tests here are built around local anonymous structs. InnerNodesTakeTheirScoreFromDistributionsOrLeaves builds its cases from a struct with four members: function, nodes, scores and rootText. ConstructsReadOtherwiseAreNamedWithTheirCounts uses a two-member struct holding a document string and a Strings of expected starts. Each loop walks the array and reads c.function, c.nodes, c.document and so on. That works, but the struct exists only to name fields, and every use pays for the `c.` qualifier.

My plan is to replace the four-member struct with a std::tuple and the two-member one with a std::pair. Each loop then unpacks its case with a structured binding. The tuple needs <tuple>, which I'll include explicitly. <string> and <vector> are already included, and I'll rely on <utility> arriving through those for std::pair, though it probably wouldn't hurt to check. The brace-initialized case lists should still compile unchanged. The element types line up in order: a string literal converts to const char* and std::string, and the nested brace lists still initialize Strings. The empty `{}` entries for starts also still value-initialize the second pair member.

I could keep the structs and just bind `auto& [..]` to them, since structured bindings work on plain aggregates too. But the tables in the other host tests are moving to tuples, and the struct then adds nothing. Using tuple and pair keeps the style consistent. The cost is that a tuple's fields lose their names in the declaration. So I'll add a comment above the first table that lists the order: function, nodes, the "id=score" string after the upgrade, and the root's change. For the pair the bound names text and starts carry enough meaning, and the existing comment already says each line is named by its start.

I need to watch a few details. In the second test the struct member was called `document`, but the loop body declares a local XmlDocument also named `document`. So I'll bind the string as `text` to avoid a clash with Parse(document, ...). In the other file, a binding is captured in a lambda, and structured bindings can't be captured directly under C++17. There it is copied via an init-capture. In these two loops, though, no lambda captures a binding, so plain use is fine. SCOPED_TRACE still receives the nodes and text strings, so failure output stays as informative as before.

The tests are the change, so nothing new needs pinning down. What matters is that every assertion still runs against the same data. The first test still checks Scores() against the expected string, that changes.size() is 2, and the root change text prefixed with "Node 'r' of TreeModel #1: ". The second still checks the line count and that each line starts with its expected prefix via rfind(..., 0). Building and running both tests should show the same outcomes as before.